When a clerk picks a customer on the sale bill, nothing says how much that customer already owes. The last price for an item is hinted, but checking the balance means leaving the bill for another window. The sale bill should show the customer's balance as soon as the customer is chosen: what is owed on earlier bills less what has been paid, with two decimals. It should stay in place while lines are entered and sit beside the last-price hint near the totals. Both hints must be drawn in full, not cut short.

Today the sale bill window resolves a typed customer, such as the pinyin "zhangweijiancai" to 张伟建材. Entering an item code then fills lLastSale with "该客户上次价格: 10 (2026-11-02)". There is no place for the balance. I plan a new label, lBalance, next to lLastSale beside the totals. It starts empty and reads "客户余额: 400.00" once the customer is chosen. The amount should come from the same rule the customer list now uses for its balance column: deliveries less returns and receipts, with void bills and bills dated after today left out. That calls for one shared calculation, probably one query that both windows call, and not a second formula built inside the sale bill. How the amount is formatted also needs a look, probably through the firm's rounding setting.

Some edge cases matter. Before a customer is chosen, the label must be empty and not show "0.00". Typing item lines must not move the figure, because it is the stored balance and the bill being written is not counted. The figure is also not refreshed on each grid edit, so entering an item leaves it unchanged. Layout is the other risk. Two labels side by side near the totals can squeeze each other, so each needs room for its full size hint.

The test takes the day fixture and sets the amounts of bill 1 to fprice*10, which gives 100, 5 and 358. It adds a receipt of 63 for 张伟建材, so the balance should be 400.00. It checks that the label is empty first and shows the balance once the customer is chosen. Then it returns into the grid, enters LS6, and checks that the last-price hint appears while the balance stays as it was. Finally it waits until both labels are visible and at least as wide as their size hints. When MERIDO_SCREENSHOTS is set, it saves a screenshot so a person can look at the result.